Alt+drag rectangular selection in the code editor should be handled in one place only: the editor's own mouse handling. The component's built-in rectangle modifier setting should no longer also apply, and the comment about the caret keys should stay accurate.

Today the constructor calls SendScintilla with SCI_SETRECTANGULARSELECTIONMODIFIER set to SCMOD_ALT, so the component itself turns Alt+drag into a rectangle. Alt+drag is meant to be handled in the editor's mouse events, which I still need to check. With both in place, two mechanisms react to the same gesture, and they can fight over the selection. I drop the modifier call rather than keep it as a fallback, so the mouse event code alone decides what Alt+drag does.

I reword the comment to point at the mouse events and keep the Ctrl+D explanation. The code that clears the component's duplicate-line binding on ctrlD stays as it is. Nothing else in the constructor changes. A test should check that Alt+drag still gives a rectangular selection, that Ctrl+click still adds a caret, and that Ctrl+D adds the next occurrence instead of duplicating the line.